When I press Copy on an entry in the capture history, the history closes right away, whether or not the copy worked. If the clipboard refuses the image, or the capture is redacted and its redacted picture is unavailable, the reason goes into the store's status, but the history window is already gone and I never see it. Copy should close the history only once the clipboard has actually taken the entry. When the copy fails, the history should stay open and show why. That includes a copy that first waits for the capture to finish being read.

Today each of the three `copyToClipboard` overloads in `CaptureStore` (for `CaptureItem`, `QuickCapturePreviewItem` and `ClipboardHistoryItem`) ends in a single `setStatus` call. That call sets either a success sentence, `copyFailedText()`, the X11 "did not accept the …" sentence, or `unavailableHandOutText` for a redacted hand-out that has no image. Nothing returns to the caller. When the capture is still being read, `waitForReading` defers the copy by capturing a lambda that calls the same overload again later. So the caller cannot know the outcome even in principle. The history model calls copy and then dismisses at once, and the failure sentence lands in a status that no one on screen is reading.

The fix is to give each overload an optional completion callback, `std::function<void(bool copied)>`, defaulted to empty so existing callers such as the shelf and the plain source methods keep compiling and behave as before. Every exit that used to call `setStatus` now goes through one private helper, `reportCopy`. The helper sets the status first and then calls the callback with whether the clipboard took the entry. The order matters: the history model, on a refusal, reads `m_source->status()` to show the reason. If the callback ran first, the model would show the previous sentence.

I prefer a callback to a bool return value. A return value could not cover the deferred path: `waitForReading` returns early and the real copy happens later. With a callback, I only need each deferral lambda to capture `copied` and pass it on when the read finishes. The same applies to the `ClipboardHistoryItem` file case, where `listedCaptureURL` may need to wait. One edge case stays open. If the reading fails, the deferred copy may never run, and then the callback is never called. The header comment should say that such a failure refuses through the status alone. On the model side, listening to the source's `statusChanged` while a copy waits covers it.

In the `ClipboardHistoryItem` overload, the redacted branch currently calls `setStatus(copyToClipboard(image) ? done : …)`. I will assign the result to the existing `taken` variable and report that. The fall-through at the end reports `taken` together with `what`. In every branch the callback must fire exactly once. Each early `return` after a report has to stay in place so the final report does not fire a second time.

Other code has to change too. The header gets the new signatures with the contract documented, plus `reportCopy`. `StoreCaptureHistorySource` gains `copyReporting` overloads that forward the callback, a `status()` accessor, and a relay of `statusChanged`. `CaptureHistoryModel` replaces copy-then-dismiss with a ticketed wait, so that only the latest Copy press acts. It holds the notice open on failure and dismisses on success. It guards itself with a `QPointer`, because the store may call back after the model is gone.

Tests should pin down several behaviours. A successful copy calls the callback once with true, and the status shows the "Copied …" sentence. A refused clipboard write calls it with false, and the failure sentence is already in the status when the callback runs. A redacted capture with no image reports false with the unavailable sentence. A copy deferred by an ongoing read calls the callback only after the read ends. Calls without a callback still set the status as before. In the model, a failed copy leaves the history open and shows the status. When two Copy presses overlap, only the second one decides.